The keys that switch to the next or previous tab are known only to the main window's key handler, as a hard-coded list: Ctrl+Tab, Ctrl+Shift+] or }, Ctrl+Alt+Right, their opposites, and probably Ctrl+PageDown/PageUp. Nothing else can ask which window command a key press means. I want one place that maps a key and its exact modifiers to a command, covering both the command table and these extra tab keys. Then every place that reads keys agrees on them.

Today `MainWindowController::handleExtraKey` builds two booleans, `next` and `previous`, from fixed key and modifier pairs. It then calls `selectNextTab` or `selectPreviousTab` directly. The `WindowCommand` table already holds each command's own key, but it knows nothing of the extra keys. Ctrl+PageDown and Ctrl+PageUp sit in that handler as well, and they are probably the table keys of the two tab commands. So the knowledge is split: part in the table, part in a controller. Any other consumer, likely the quick note that now shows in the demo, would have to copy the list.

I'll add a static `forKey(int key, Qt::KeyboardModifiers)` on `WindowCommand`. It first compares a `QKeyCombination` with the first chord of each non-empty table key. After that it checks a small constant list of extra keys, tied to `Id::selectNextTab` and `Id::selectPreviousTab`, and returns that table entry. I keep the extras as data beside the table rather than as a second key in each `QKeySequence`, because only these two commands need them. Shift with a bracket can arrive as the brace, and Ctrl+Shift+Tab arrives as Backtab, so both forms are listed. The handler then asks `forKey` and acts only on the two tab ids. Other commands' table keys go on as before through whatever handles them now.

Modifiers must match exactly, so a stray Alt or Meta gives no command. Whether `mods` in the handler already drops the keypad modifier still needs a look. A test should pin down these cases:
- Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+BraceLeft and Ctrl+Alt+Right resolve to the right tab command.
- A table key resolves to its own command.
- A near miss, such as Ctrl+Alt+Tab, gives nullptr.